The gamepad input code tracks each pad's buttons in scattered fields and a per-button switch, and keeps the player keys a pad holds in a set of key codes. It should read the same but be simpler to follow and extend. Pressing the pad should still produce exactly the same keys as before.

Today each Pad stores the d-pad as four bools, plus separate southButton and rightShoulder flags. Read() walks a switch over SDL button numbers to set them and to emit startPressed on Start. The keys the pad holds live in a std::set<int> of virtual-key codes, and StickKey returns one code for the stick's stronger axis. Any new button means another field and another case. I'll record every button in a std::bitset<32> indexed by SDL's button number, guarded by a static_assert that SDL_CONTROLLER_BUTTON_MAX fits, and skip any event whose button is out of range. Held keys become a fixed array of five bools in a fixed order: up, down, left, right, bite. PlayerKeys becomes an array in that same order, so Feed can compare by index instead of doing set arithmetic.

A pure function maps buttons and stick to held keys. Bite is A or right shoulder. The stick adds its direction only beyond kStickDeadZone, and ties go to the horizontal. Start must still emit only when it goes down and mayAct_() allows. Feed needs rewriting to diff the old and new arrays. Tests should pin down the dead-zone edge, the tie case, the d-pad and stick holding the same key together, and both bite buttons.